When the cross-section design reads the fill/cut table together with the ground-line and rock-layer tables, some stations end up with no ground line. This happens for stations beyond the line's end, where no ground line is laid. Today those sections are quietly designed over no ground, and the user is never told. The read should say so on the command line. It should name the table, how many stations are affected, the first and last of them, and that they are designed without a ground line. This applies to the baseline and to detour lines alike.

ReadBaselineSectionTables and ReadDetourFillCutTables both fill the section records from the ground-line table and then, if present, the rock-layer table. After that they only set leftCode from ClassifyChainage; the detour path also doubles the structure boundaries. A record whose first ground block has zero points on both sides, or that has no ground blocks at all, goes on through design with no ground. Nothing reports it. The user only finds out from the drawn sections, if at all.

I want one message per read, not one per station. A station per line would flood the command line when a long stretch lies past the line's end. So a small helper walks the records. It counts those without a ground line and keeps pointers to the first and last, using their labels. If there are none it prints nothing. A record counts as having ground when groundBlocks is non-empty and its first block has leftCount or rightCount above zero. Both reads call the helper after the rock table, so rock data has had its say. The baseline passes "填挖表". The detour passes lineName plus "绕行段填挖表", so the message names the table it came from. Both pass the ground table's name. In the detour read the helper runs before DoubleStructureBoundaries, so doubled copies are not counted twice. The read still returns 1, because this is a notice, not a refusal.

A test should build a fill/cut table with three stations and give ground rows only for the first. It then checks that the transcript contains the exact message: a count of 2, the range DK0+200.000～DK0+300.000, and the closing phrase.